The package progress callback passes direction and stage as bare integers, such as 0/1 for reading/writing and 1–4 for record, data, header and saving. Callers like the launcher's save-progress hook have to hard-code those numbers, and the only documentation is a header comment. I want the values named in the public progress header so that producers and consumers agree by name. The numeric values and the callback signature should stay the same.

Today ReadAt reports progress with a literal 0 for direction, and Writer::WriteThrough reports with a literal 1. Every caller passes the stage as a bare 1, 2, 3 or 4. The launcher hook checks `kind == 1 && event == 4`. Nothing ties these magic numbers together except the comment above NpkProgressFn, so a typo or a reordering would compile silently and misroute events. I'll add two enums with explicit int32_t underlying types and explicit values to the progress header: one for direction (reading 0, writing 1) and one for stage (record 1, data 2, header 3, saving 4). I'll keep the typedef taking int32_t rather than the enum types. That leaves existing callbacks, including PackageProgressHook's signature, compatible, and the wire values unchanged.

In this file I'll only replace the four direction literals. Stage already arrives as a parameter. The call sites that pass stage need the same treatment in the reader, the writer and the save loop, and the launcher hook needs to include the header. Anything else that implements or compares against these values probably needs a look too. Because the values are identical, behaviour should not change. A test should confirm that a recording callback still receives direction 0 on reads and 1 on writes, that the saving stage still reports done/total per entity, and that returning false still yields NPK_ERROR_STOPPED.